The connection code keeps a compile-time check that ties the largest socket read to the bounds on changed records waiting for the disk. A character's settings should stay safe when the disk lags or refuses writes. Those bounds belong to the record list, not the connection.

In this file an anonymous namespace holds a static_assert. It requires that records_behind_the_disk_pausing_reads plus most_logins_in_one_read stays below max_only_copies plus records_waiting_for_the_disk. most_logins_in_one_read is derived from socket_queue_capacity and a nine-byte shortest login tag, and the check is why pending_writes.h is included. The design paused reads and relied on that arithmetic so that no unloaded record is dropped unsaved. With the disk refusing writes outright, though, the records held beyond the capacity could only wait. The record list now enforces its own bound. The unload step retries refused writes on schedule, and once no write is on its way it unloads every record beyond the bound, unsaved. The bound constants move to tqconfig_bounds.h. So the assert goes, and pending_writes.h with it.

I still need to confirm nothing else here uses pending_writes.h. socket.h is probably still used for other things. Tests use a disk that lets one batch through at a time and a flood of logins, then count characters whose file lacks their setting. The blocking limit is raised to 90 seconds, because a flood on a disk that refuses writes takes some seconds under the sanitizers.